Several C++ sources (the desktop session helper, the quit-signal handling, the test main for bus tests, the tray host) do not match the project's clang-format style. Include blocks are grouped differently from what the formatter produces, and some long lines are wrapped by hand in ways it would not choose. Running the formatter over these files produces changes, which adds noise to unrelated diffs and makes any format check fail. I want these files brought in line with the configured style so that formatting them is a no-op. Behaviour must not change.

The desktop session file has its own header first. Next comes a separate block of Qt includes: QCoreApplication, QDBusConnection and QDBusConnectionInterface. After that come the POSIX headers, then the standard C++ headers. The formatter's include grouping wants something else. It keeps the POSIX headers in their own block and puts the Qt headers together with cstdlib, cstring, memory and the rest in the block that follows, with no blank line between them. The same regrouping applies to the quit-signal source, to the gtest main (QCoreApplication moves below gtest next to cstdio), and to the tray host, where the blank line before cstdio goes away. Moving Qt headers after fcntl, poll, signal, wait and unistd should be harmless. I still need to compile each translation unit afterwards, in case some header quietly relies on being included earlier.

The other mismatches are line breaks. The Xvfb argument list in start_desktop_session and the Trayer constructor's initializer are each on one line that runs past the column limit. The formatter wants the call moved to a continuation line and the initializer list broken after the constructor signature. The xcb_get_property_reply call in XDisplay::main_window has the opposite problem. It is split by hand after the inner xcb_get_property call, but the formatter prefers to break after the assignment and keep the whole call on one continuation line. In the tray host's registerObject call, the formatter puts all three export flags on one line.

I will run the formatter itself and not hand-edit, so its output is the reference by definition. None of this touches logic, argument values or strings, such as the screen geometry or the trayer options. No new unit test makes sense. What has to hold is that the build succeeds, the existing session-bus tests still pass, and a second formatter run changes nothing.